"Dump All" on the ISP Register page becomes very slow on large boards. A module with 70,000 registers (about 560,000 lines of JSON) takes far longer than its size warrants. Dump time should grow in step with the output, with the file format unchanged.

Today `append` builds the entry text as the "[\n  " or ",\n  " prefix followed by `JsonApp::toString(jEntry, "  ")`. It then indents the element one level by searching for each '\n' from offset 2 and calling `insert(at + 1, "  ")`. Each insert shifts everything after it, so the cost grows with lines times text length. For one entry holding 70,000 registers that is quadratic work, and it is where the dump time goes. I plan to keep the prefix and the indentation exactly as they are, but build the text in one forward pass. I copy the serialized entry character by character into a string that starts with the prefix and gets a rough `reserve` up front, and I append two spaces after every newline.

Starting the search at offset 2 only skipped the prefix's own newline. Copying just the entry keeps that newline unindented. A trailing newline in the entry still gets its two spaces, as it does now. The test should dump a single module with 70,000 registers within a time limit. It should check that no write requests go to the board, that the file reads back as one module, and that the map holds 70,000 entries ending with "reg_69999".